List files of a directory can be read into entries, but nothing can write entries back as a list file that reads back the same. A file holding only a byte-order mark should also count as empty. Saving lists needs a reliable round trip: CR LF lines, UTF-8, order and characters kept.

Today readListEntries reads the whole file, returns nothing only when the bytes are empty, decodes the text, drops one trailing line end, splits on LF and sorts caselessly. A file holding just a UTF-8 byte-order mark passes the byte check, decodes to empty text, and probably yields one empty entry. I move the decoding into decodeEntryList over bytes and test emptiness on the decoded text. readListEntries then becomes a thin wrapper, and the bytes path can be tested without a file.

For writing, encodeEntryList puts each entry on its own line ended by CR LF and encodes it in UTF-8. The reader only treats the file's first bytes as a byte-order mark. So if the first entry starts with U+FEFF, I put a mark in front so that the character survives. I do not try to handle entries that hold a line end, since read entries never do. Tests should pin down each case as read, written and read back: LF input, a missing final break, an empty line, Windows umlauts, a lone mark, and a leading U+FEFF.